When a value read from the host is not a number, the pendant still builds a jog line from it and sends it. Two cases are a NaN feed in DRO 818, which gives "Fnan", and a NaN rotation angle, which gives "Xnan Ynan". The machine should never receive such a line. That move should be dropped quietly, the same way a move refused by the existing gates is dropped. Moves that don't use the bad value, such as Z, which is never rotated, should still go out.

Right now StraightMove, RotatedMove and CatchUp each format a CommandLine and pass its c_str() to SendMoveLine. SendMoveLine sends the line unless an axis change is pending, then sends G90 if RestoreG90 is set. Nothing checks the numbers. AppendFixed4 hands the double straight to std::to_chars, so a NaN or infinite host value becomes "nan" or "inf" text inside a G-code word. I could put isfinite checks at every GetDRO call site, but there are several formatting paths and the rotated distances come from derived arithmetic. It is simpler to make the line itself record whether any "%.4f" value was non-finite. Format resets that flag and AppendFixed4 clears it on a bad value. SendMoveLine then takes the CommandLine by reference and returns early when Valid() is false. The header needs to include gcode.h for the new signature.

The early return comes before the G90 restore, so a dropped move sends nothing at all, not even G90. The test should pin that down as an empty action list. It needs three cases: a NaN feed with StepJogRate zero, which sends nothing; a NaN rotation angle on X, which sends nothing; and a Z move under that same NaN angle, which still sends its SetDRO, the move line and G90. Step counts are not restored on a drop, which matches how the gates already behave.